A one-digit hex literal such as 0x0 is read as a byte (00) when the message is all bytes. It is not read as one when it sits beside a name like "data" in a byte list. It should count as a byte there too, the same as 0x00 would.

Today TextReader::OneDigitZeroX recognises "0x" plus one hex digit inline. It checks that the span is three characters long, starts with 0 and then x or X, and ends in a valid Hex digit. IsByteWord, which decides whether a word counts as a byte when names are mixed in, accepts a word made only of decimal digits and otherwise hands the span to WordTokens. Judging by the new ZeroXOneDigitBesideAName test, that path does not yet accept 0x0, so a template with a name in it probably loses that byte.

I'm moving the check into a shared inline helper, IsOneDigitZeroX, in the header next to WordEnd and CastEnd. IsByteWord then returns true on it before tokenising. OneDigitZeroX calls the helper too, so the two paths can't drift. The helper's length test comes first, so the indexing stays inside the span. The new test pins the case "0x0 beside data": the template reports the given byte as 00.